Every drawer currently builds a viewport in its constructor, even though many drawers never get any content. A slice list holds hundreds of these empty drawers, and each one carries extra components to create, lay out and notify on every move. Drawers without content should not carry that cost.

Today the Drawer constructor always makes a juce::Viewport and adds it as a child. Drawers that never receive content keep it anyway, and each viewport brings further components with it, so a long list of empty drawers pays for nothing. I want to create the viewport lazily in setContent the first time content arrives. It should go in just above the cog button so the child order matches what building it alongside the header buttons would give. Dropping the viewport altogether was never an option, because content still needs to scroll. In the header I note beside the member that it stays null until the first content.

With the viewport now able to be null, every place that uses it needs a guard. The destructor must check before clearing the viewed component, and so must startAfresh's reset of the view position and updateLayout's scrolling of the enclosing drawer. resized already returns early when it is null. I still need to check other users; the inspector state dump is one that reads the view position. A test should confirm that a new drawer has a null viewport, and that after setContent the viewport is visible and shows the content.